When a Spartan calculation is loaded and its verbose output lacks the "There are ... alpha and ... beta electrons" line, the load warns that the file may have been cut or damaged. That warning is noise. The missing line changes nothing: the occupations stay those of the Mulliken populations and the states are read as usual. Such a load should say nothing at all.

One case does deserve a word, and today it gets the wrong one or none: a verbose output that holds only blanks or line ends. It yields no excited states, so the calculation would quietly look like one that has none. That empty case should warn that no excited states were read from the file.

Today, in ReadSpartanFile, once the counts are read and no spectrum error has been shown, the code checks whether ListingFacts.StatedAlphaElectrons is still negative. If it is, it counts the states across CalculatedSpectrs and shows the "holds no line ... There are ... electrons" warning. Otherwise it falls through to the check for a file that stops inside its last line. So a file that merely lacks the counts line gets a warning even though ReadVoutputCounts leaves the Mulliken occupations in place and reads the states normally.

A file holding only a line end does end with a line end, so the cut-file branch never fires for it. Before this change it happened to be caught by the counts warning, but with a message about electron counts that does not explain the real problem: there is nothing in the file. The absence of the counts line is the wrong thing to key on. What matters to the user is whether the file holds any text.

I'll drop the counts branch and put in its place a small helper, HoldsNoText. It reads the file byte by byte and reports false at the first character that is not a space, tab, '\n' or '\r'. A file that cannot be opened counts as holding no text, which still earns a warning rather than silence. I considered testing "zero states read" instead, but a real calculation with no excited states must stay quiet, so the test has to be about the file's content and not about the result. The new branch keeps the same guards as before, countsRead and !spectrumSaid, so the user still hears at most one message. It also sits ahead of the cut check. A zero-byte file would probably also fail EndsWithLineEnd, but there the empty-file message is the more telling one. The comment in ReadVoutputCounts should stop claiming the load reports the missing line.

For tests, I'll make "the counts lost" expect no message and two states, and replace "cut before the counts" with a "\n"-only voutput that expects "'{voutput}' holds no text: no excited states were read from it." and zero states. AVerboseOutputWithoutItsCountsChangesNothing should now assert no messages while keeping its occupation checks.